Each in-cell grid editor (single-line edit, combo box, check list) keeps its own copy of its grid, column and last-opened row, along with its own accessors. Code that opens an editor therefore has to treat each kind separately just to record the row. The wanted outcome is that these details are held and read the same way for every kind of editor, so that adding or changing an editor kind takes one edit instead of three.

Right now SG_Open_Edit links the cell and then branches on the editor's type with qobject_cast. Every branch calls SetEditRow(row) on its own editor before doing the work that is actually specific to that kind. The SG_EditKind, SG_EditGrid, SG_EditColumn and SG_EditRow helpers repeat the same three-way cast chain, because TSGEdit and TSGComboBox each declare grid_, column_ and row_ (and probably TSGCheckListBox does too). I am moving that shared state into one non-QObject base, TSGEditorBase, held beside the Qt widget class. The lookup goes through dynamic_cast, since qobject_cast cannot reach a non-QObject base.

With that in place, the open path can set the row once, before it branches, through SG_Editor. That call returns nullptr for widgets that are not grid editors, so the null check matters. The signals cannot live on the base, so Exit still needs a per-type connect. The click-outside watcher moves into the base as well. TSGCheckListBox also needs to pick up the base. A test should open each editor kind on a row and check that SG_EditRow, SG_EditColumn, SG_EditGrid and SG_EditKind report the right values, and that a plain widget gets None, nullptr and 0.